Today the CORBA server caps sessions per client connection and in total, but not per client address. One host can open many connections, each up to its per-connection limit, and use up the whole server-wide session pool, which locks out every other client. There should be a configurable per-address session cap, CorbaMaxSessionsPerAddress. When left unset it should default to a quarter of the total, and CreateInstance beyond it should raise NO_RESOURCES.

Right now TCorbaOptions carries maxSessions and maxSessionsPerConnection, and the factory's SetSessionLimits takes just those two ints. A client that opens many connections is limited only per connection and by the global total. For connections we already solve this with maxConnectionsPerAddress, where 0 means a quarter of the cap, through ConnectionShare. I'll mirror that with maxSessionsPerAddress, defaulting to 0, plus a SessionShare method. Rather than copy the clamp logic, I'll factor it into a shared ShareOf helper: an explicit value is clamped to the cap, otherwise the share is cap/4, and the result is at least 1.

SetSessionLimits should take one limits struct (perConnection, perAddress, total) instead of a growing argument list, and FromSettings reads the new key. CreateInstance then has to derive the client address from the peer's host part, falling back to the whole peer string. The admission table counts per address across all of its connections. A test should pin down several things: that the count spans connections, that other addresses still get in, and that in-process calls count only toward the total. It should also check that objects stay counted until released, even after a close or idle expiry. The existing caps test has every client on 127.0.0.1, so it needs perAddress set to the total.